Importing a club file that contains no club quietly fails today. The club and its members are kept, which is right, but the user gets no message, so the import simply seems to do nothing. Exporting a club has the same gap: if the finished file cannot be put in place at the chosen path, for example because a folder already has that name, the export fails without a word. Both cases should tell the user: "cannot open file", naming the file, for the import, and a save error for the export.

In `CClub::ImportFile`, a failed first open already reports `IDS_CANNOT_OPEN_FILE` (234) with the path. After that, a missing `CLUB0` index just returns false. `OpenRead` is called again and its result is ignored, and a failed `imported.Read` also returns false without a prompt. In `CClub::ExportFile`, a `Write` failure discards the file and returns false, and on success it returns `file.Close()` as it is. So a close that cannot rename the temporary file over the target gives false with no prompt.

For import, I fold the index check and the reopen into one `hasClub` condition, so the `OpenRead` result counts too. That condition and a failed `Read` share one branch that tells `IDS_CANNOT_OPEN_FILE` with the path. That is the message a missing file already gets, so the user sees the same thing for "can't read this as a club". The member clearing and the id handling come after this point, so the club stays as it was. For export, `Write` failure and `Close` failure both lead to one `IDS_SAVE_ERROR` prompt. I keep the discard only for the `Write` failure case. I am assuming `Close` reports false when the final rename fails. That needs a look, and so does whether `Write` ever prompts on its own, because that would double the message.

The import test loops over "empty.clb" and "missing.clb". For each it checks false, one member, the name still "Exported", exactly one message with id 234, and the file name in the text. Clearing the prompt between rounds keeps the counts apart. A new export test creates a directory at the target path with a subfolder inside. It expects false, one message with 798, and the directory still present.